The deck button currently behaves as a plain push button. Press, double-click and release do nothing beyond what QPushButton does, and engine reports and timers are ignored. It needs real press handling: panel, file, sample, effect and loop choosers, learn mode, and refusing a first-beat press when appropriate. Some actions must only be sent on release, and some buttons' checked look must follow the engine rather than the click.

Right now button_view::event, the mouse press, double-click and release handlers, and handleClick all just forward to QPushButton. received_private_ui_action, the pitch and MIDI timer slots and loadSample are empty stubs. So a click toggles a checkable button even when only the engine should decide its look, and nothing reaches the engine. I'll declare two free predicates in this header next to isUnlearnable. isEngineDriven says a click must never toggle the checked state for that action. isReleaseTime marks actions that are sent only on release. The press path goes through a chain of private helpers that live in button_menus.cpp, mirroring how the engine-report stages live in button_state.cpp.

prepareMessage takes the binding and a copy as the outgoing message plus the global position for menus. It returns false when nothing should be sent, for example when a menu is cancelled or refuseFirstBeat rejects the press. sendOrLearn is the single exit, so learn mode can intercept there. The stubbed bodies come out of the other file and get real definitions. Tests should pin three things: engine-driven buttons keep their checked state after a click, release-time actions send nothing on press, and a false from prepareMessage sends nothing.